Every generated wrapper accessor (getters, setters, Clear and IsNull helpers on the league participant, team match participant, totals and team objects) calls the name-based field lookup directly with its own string literal. How a column is resolved is therefore repeated in hundreds of places. Changing that behaviour, whether to speed up repeated lookups or to check names more strictly, means editing each line by hand. The wanted outcome is that all these accessors resolve their fields through one common point, while each accessor keeps exactly what it reads and writes today, including how NULL is handled.

Today each accessor in TLigaParticipantWrapper is a one-liner of the form FieldByName(u"Column") followed by a typed call such as GetAsInteger, SetAsFloat or, in TLigaParticipantBO, Clear and IsNull. The getters are const, so FieldByName must have a const-usable overload that hands back something those typed methods can be called on. The sibling wrappers for team match participants, totals and teams follow the same pattern with other types: GetAsBoolean, GetAsDateTime and GetAsString on QString columns. The column name is a string literal repeated at every call site.

The problem is not that any accessor returns a wrong value. The lookup is spelled out by hand everywhere, so nothing sits between the accessor and FieldByName. If I want to cache the resolved field, validate the name, or log misuse, I have to touch every line in every wrapper, and generated code that someone edits by hand tends to drift. I want one named entry point, so that later work on resolution happens in a single definition.

I am choosing a macro over an ordinary helper function on TFwCustomObject. Taking the literal at the call site probably leaves room for per-site behaviour that a plain function taking a runtime string could not give, such as a cached lookup or a compile-time use of the literal. Changing the body of FieldByName itself would also be central, but every caller of FieldByName would get the same change, including code that passes dynamic names. A separate entry point keeps the wrappers apart from those callers. Moving to typed member fields would be far more invasive, so I am not doing that here. At first the macro probably just expands to the existing lookup, which keeps this step purely mechanical.

The constraints are what the macro has to preserve. It must work inside const member functions, because every getter and the IsNull helpers are const. It must resolve in derived classes, because TLigaParticipantBO's Clear and IsNull helpers use it from a subclass of the wrapper. The result must support every typed accessor currently used (integer, float, boolean, datetime, string), plus Clear and IsNull. The column names stay byte-for-byte identical. The comments about NULL reading as 0 and about testing IsShootOffNull or IsHandicapScoreNull first still apply, because the conversion semantics do not change.

The same replacement has to go into every wrapper header that uses this pattern: the team match participant, totals and team wrappers as well as this one. Any other generated wrappers in the project probably need it too, and so does the generator template if one exists, or the next regeneration will bring FieldByName back. DefineFields is unaffected. I also need to check where the macro is defined and that every one of these headers sees it through TFwCustomObject's header or a shared include.

Tests should pin down behaviour rather than mechanism. Each setter and getter pair should round-trip a value for every type used. For the shoot-off columns, ClearShootOff should make IsShootOffNull true and GetShootOff read as 0, and setting a value afterwards should make IsShootOffNull false. The XOffset and YOffset pairs should behave the same way. Calling the getters on a const object must still compile. Finally, a misspelled column name should fail the same way it does now, so that the new entry point does not quietly hide lookup errors.